The parser checks the characters of a text run and of a quoted attribute value in two separate, nearly identical loops. Each loop walks UTF-8 sequences, rejects control characters and other input that XML would not keep as written, and notes whether a "&" appears. Because the rules live in two places, a fix to one can easily miss the other. I want a single place that defines what is allowed in text and in attribute values, with accepted and rejected input staying exactly as it is now.

Today the text reader scans up to '<'. It steps over multi-byte sequences with utf8Sequence and fails when that returns 0. It fails on any byte below 0x20 other than tab and newline, which includes carriage return, and on a "]]>" run. A '&' sets entities. The attribute reader does the same walk up to the quote character, but it fails on '<' and on every byte below 0x20, since XML would normalise tab, newline and CR in a value. Both loops then fail if they hit the end of input before the terminator. Apart from the stop character and those two rule differences, the loops are the same code.

I'll fold them into one private member that takes the stop character, a flag for attribute-value mode, and the entities reference, and returns whether the stop character was reached. The UTF-8 handling is shared. Control bytes fail in value mode, or in text mode unless they are tab or newline. Otherwise value mode rejects '<' and text mode rejects "]]>". The ternary in that branch has to group the ']' test with its look-ahead, and the conditional operator's lower precedence does that. The member leaves p on the stop character, so both callers keep their existing decode and append logic. I considered a lambda or a predicate parameter, but those would hide a two-case rule behind indirection. A plain boolean mode fits better, and it keeps the precedence easy to check. The header comment should spell out the rules, since they now exist only there.

Edge cases must keep their current outcome. In text, '<' is the stop character, so it never reaches the value-only check. In values, "]]>" is still accepted, as it is today. A truncated multi-byte sequence still fails through utf8Sequence. Running off the end returns false via p < e, which matches the old p >= e check. I'll also rewrap the long duplicate-attribute comparison while I'm there. That is formatting only.

Tests should pin the behaviour down rather than the structure. They should check that tab and newline are accepted in text but rejected in an attribute value, and that CR is rejected in both. "]]>" should be rejected in text but accepted in a value, and '<' rejected in a value. Input missing its closing '<' or quote should fail. Invalid UTF-8 should fail in both places. '&' entities should still be detected and decoded in both text and values.